Delegates across the UI and ads code are held in two different ways. Some setters take a raw pointer and others take the older weak-delegate wrapper. Every delegate should be held and set through the single foundation weak pointer, so callers pass the same kind of handle everywhere.

Today ScrollView stores its delegate in a WeakDelegate<ScrollViewDelegate>, which comes from the platform/ui weak-delegate header. setDelegate takes a bare ScrollViewDelegate* and assigns it into that wrapper. Other classes do the same, while the ad classes already pass WeakDelegate by value and the banner uses a WeakPtr for its root controller. Having two weak mechanisms, plus raw-pointer setters that hide the weak hold from callers, is inconsistent. I'll switch the member to WeakPtr<ScrollViewDelegate> from platform/foundation/WeakPtr.h and make setDelegate take that WeakPtr directly. The delegate() getter stays a raw-pointer accessor through get().

The knock-on work is wide. TableView and CollectionView forward their delegate to ScrollView::setDelegate, so their setters must take WeakPtr as well. WeakPtr<TableViewDelegate> then has to convert to WeakPtr<ScrollViewDelegate>, which probably relies on the derived-to-base conversion; that needs a look. Concrete delegates must be weakable, as SearchBar's inner FieldDelegate now is by also deriving from Weakable. Call sites that pass `this` need checking. A test should confirm that delegate() returns null once the delegate object is destroyed, and that a table view's delegate is also the scroll delegate.